When the tax setup cannot find a root in the parameter file, the user only sees "No root found in XML". The actual reason, such as an encoding the tool cannot read, is lost. It should go to the logbook and the report too, so a failed load can be diagnosed.

Right now PrepareTaxSetup and UpdateTaxSetup check store.Root. When it is empty they show "No root found in XML" through ShowComposed and return false. The store is changing to decode the file's bytes before pugi reads them. When loading fails, ErrorText holds the reason (an unreadable encoding, a read failure, too deep nesting) and Root stays empty. So "no root" now covers several different failures, and the message alone no longer tells them apart.

The smallest fix is to keep the existing message and, when ErrorText is not empty, also pass it to Note so it reaches the logbook and the report. I could fold ErrorText into the ShowComposed text instead, but the Note path is what the report picks up. I guard on empty so that a file that parses fine but has the wrong root adds no blank note. A test should feed a file in an unreadable encoding and check that the note carries the store's error text. It should also check that no note appears when ErrorText is empty.